When a burst of messages each plays a cue, every one-shot effect gets queued for the mixer, however many arrive in a frame. Once the effect slots are full, the extra effects can never be heard. They still pile up in the command channel and waste work. Effects that cannot be heard should be dropped up front, with a rate-limited log line. Cues played at a pace the mixer keeps up with must all still play.

Right now `play_cue` picks a variant and sends a `PlaySfx` carrying only the `Sound`, unconditionally. The mixer has `SFX_SLOTS` effect slots. It drops a one-shot when all are busy, and it applies every waiting command in one go before mixing again. So if `SFX_SLOTS` effects are already waiting, any further one lands behind them and finds no free slot. It is dead on arrival. I want the sender to know how many effects are in flight. A bare counter incremented on send and decremented by the mixer would drift if the channel drops a command. Instead I'll put an RAII ticket inside `PlaySfx`. It holds a shared atomic count and decrements it in its destructor, so the count falls when the command is destroyed, whether the mixer applied it or the channel threw it away. The ticket is move-only. Its move assignment releases the old count first, and a moved-from or default ticket does nothing.

Taking a ticket is a compare-exchange loop that refuses at `SFX_SLOTS` or more. This keeps concurrent callers from overshooting. Drops are noted through `RepeatedLogLine` under a mutex, at most once a second, using a monotonic clock, and `effects_waiting()` exposes the count. Tests should pin down three things. The count rises on send and falls when the command is destroyed. The cue after `SFX_SLOTS` pending ones is dropped. A dropped or moved ticket does not double-decrement.